Today, which nodes and bars are selected lives inside the structural model itself, in the nudoSel and barraSel arrays. The portal-frame drawing reads it from there to mark selected nodes with a red circle and selected bars with a dotted line. Selection is interface state, not part of the structure. Keeping it in the model mixes the two, and tests have to change the model just to get a highlight. The drawing, the full redraw, framing and zoom should take the selection separately, with the picture they produce unchanged.

Right now dibujaPortico decides what to highlight through two local helpers, nudoSeleccionado and barraSeleccionada. Each checks that the index is within m.nudoSel or m.barraSel, via tamano(), and that the entry equals 1. So the drawing depends on selection arrays living in Modelo. Tests such as the one for the two-bay frame set m.nudoSel(3) and m.barraSel(4) on a model that is supposed to describe only the structure.

I'll take the selection from a separate Seleccion object declared in modelo/seleccion.h and pass it to dibujaPortico as const Seleccion &sel, before the Lienzo argument. The two helpers go away in favour of sel.nudo(n) and sel.barra(b). Those queries should keep the same guard: an index past the array's size, or an empty selection, counts as not selected. That matters because the callers that have no selection will pass a default-constructed Seleccion{}. The alternative is to keep the helpers and give them the Seleccion, but then the bounds logic is duplicated wherever selection is asked about, so it belongs on the type.

The signature ripples outward. salidasGraficas calls dibujaPortico, and encuadrar, zoomAmpliar and zoomReducir call salidasGraficas, so all four take the selection too, in vista.cpp and vista.h, with forward declarations in the headers. Tests get a Seleccion built with vaciar(m) and then mark nodes and bars on it. The reference output for the two-bay frame must stay byte-identical: red circle of radius 4 on node 3, dotted pen on bar 4. A default Seleccion{} should produce no highlights and not go out of range.